The entry screens (shift definitions, patterns, staff registration and others) each repeat the same scaffolding. Every one keeps its own context and field-check helper, sets its name and title by hand, silences itself on destruction, and passes the prompter and its title into every guarded action and message. That copy makes each screen longer than it needs to be and makes it easy for one screen to drift from the rest. The shift definition screen also numbers its sixteen box checks 1 to 16 and loops over that range. Its behaviour, messages and check order must stay exactly as they are today.

Today ShiftDefinitionScreen derives straight from QWidget and stores ctx_ and checks_ itself. The constructor builds a FieldChecks with ctx.prompter and kTitle, sets the object name シフト基本 and the title シフト基本情報登録, and the destructor calls FormParts::silenceScreen(this). Each fallible step goes through guarded(ctx_.prompter, kTitle, fn). The confirm and delete handlers open a BusyCursor inside that guard, and every message call repeats kTitle. PatternScreen and StaffRegisterScreen have the same structure almost line for line. The duplication has no cause in any one screen. Nothing owns these shared parts, so each screen carries its own copy.

My plan is a shared EntryScreen base in screens/screen_base.h. It takes the context, object name, window title, message title and parent. It exposes ctx(), checks(), act(), actBusy(), inform() and ask(), so the screens no longer need their own ctx_ and checks_ members or the two includes for guarded.h and prompter.h. I could write a free helper that takes the prompter and title, much like guarded already is, but every call would still pass kTitle and every screen would still need its own destructor. The base class removes both.

The rule numbers are the second problem. checkRule switches on the ints 1 to 16, connectChecks pairs boxes with those ints in one table, and checkAll repeats the range as its own loop. I'll make them a Rule enum class and have boxRules() return the sixteen box/rule pairs in a std::array. connectChecks and checkAll will both walk that array, so the order of a full check can't drift from the wiring. The array follows the same sequence as 1 to 16, so the order in which failures pile up stays the same. I'll drop the default branch and put return true after the switch, which should let the compiler warn if an enumerator is left without a case.

A few details need care. The local lambda called act in buildLayout would hide the new member, so the radio-button connections call act inside plain lambdas. The constructor's first workingShiftMode still runs guarded, after buildLayout and checks().reset(). actBusy has to keep the old ordering: the busy cursor lives inside the guard, so it is released as an exception unwinds and before any error is reported. The MAX 10 inform inside the confirm body shows with the cursor still busy, as it does now. Silencing on destruction moves out of the screen. I still need to check that the base runs it before the children, and their focus-loss hooks, are torn down.

The same move applies to PatternScreen and StaffRegisterScreen: a constructor through the base, ctx() and checks() accessors, and act in place of guarded. Their own headers lose the destructor and members just as this one does. Any other entry screens built the same way probably want the same treatment.

Tests should confirm the screen keeps its object name and title. They should check that leaving each of the sixteen boxes runs its own rule, and that checkAll runs every rule in the same sequence and reports with the shift title. Confirm and delete should still ask, write inside a transaction, and refresh the list on success. A new working shift beyond kMaxWorkingShifts should still be refused with the MAX 10 message. Closing the screen must not fire focus-loss checks.